Parts of the codebase don't match the project's formatting conventions. Trailing comments on runs of declarations are padded to inconsistent columns. Some string constants run past the line-length limit on a single line. Includes are not in sorted order. As a result, every time someone runs the formatter over a file they touch, the diff fills with whitespace noise. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the method declarations add, remove, reloadLists, print and exportAll carry trailing comments naming the original actions (&Incluir, &Excluir, &Atualizar, actPrint, actExportarIntercorrencia). Those comments sit a couple of columns further right than the formatter puts them. Two of the message constants in the registry namespace, kOcorrenciaImpede and kExcluirOcorrencia, are written on a single line that runs past the column limit. The formatter instead breaks them after the equals sign and indents the QStringLiteral on the next line, like kOcorrenciaIdentica already is. I only realign the comments and wrap those two lines. Every string literal stays character for character the same, including spellings like "ocorreência" and "excluido". These texts are probably compared in tests, so fixing a typo here would be a behaviour change, and this task is whitespace only.

The same cleanup touches other files: include blocks become sorted, comment columns on declaration runs are realigned, and long test expressions are wrapped. I'd rather run the formatter over them than hand-edit each one, so the result is exactly what it produces. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report nothing left to change, which is the real check that the files now conform.